On this certificate, a long owner or vehicle detail, or a long test centre name or address, does not fit its box. The value boxes are one line deep and narrower than the room they have, so long values come out cut off or crowded. The centre's telephone line (used for Tripura) also sits where a longer address needs room. Each detail should be able to wrap onto a second line within its own row and use the full width up to the next column. The centre block should span the rounded frame around it. Printed certificates must show these values in full.

Today the owner and vehicle detail values are single-line boxes 225 twips deep. On the left they start at ValL and are 1965 or 2205 wide. On the right they start at RValL and are 2201 wide, and the one at 4032 is 3060 wide. The rows are further apart than that. On the left they start at 6240, 6576, 6960, 7296 and 7632, with the mobile number at 7920. On the right the pitch is about 340. So each box leaves unused depth below it, and unused width before the right-hand captions at RCapL or before the page border (Shape10, 7335 wide). A long name or address has nowhere to go, so it probably gets clipped or squeezed into one line.

The centre block has the same problem. The rounded frame Shape9 runs from 1968 across 5085 twips and from 4992 down 768. The name box is only 4200 wide from 2364, and the address box is 4770 wide from 2064. Neither is centred on the frame the way the text is. The telephone box Label117 sits at 5472, 285 deep, so it ends at 5757, just above the frame's bottom at 5760. It also leaves the address only one line.

I don't want to shrink the text to fit, because that makes long values hard to read. I also don't want boxes deeper than their row, because they would run into the next caption and value. Instead, I make each value box as deep as its row's pitch less about 10 twips, so a long value can wrap to two lines. That gives 326, 374, 326, 326 and 282 on the left, and 330 on the right. The depths follow the actual gaps, so the second row gets more and the last row before the mobile number gets less. For width, the left column runs to 56 twips short of RCapL (ValW), so it stops before the right captions. The right column runs to 7280 (RValR), inside the page border. The value at 4032 reaches to the same RValR. I name these bounds once so the column edges stay consistent.

For the centre, I give the name, address and telephone one shared left and width, CentreL 2010 and CentreW 5000. This sits just inside the frame on both sides and is centred on it. The name stays at 5040, 240 deep. The address gets 280 from 5280, so it ends exactly where the telephone starts. The telephone moves to 5560 and becomes 190 deep, ending at 5750, inside the frame. Label19 and Label21 at 2721 are trimmed from 240 to 230 deep. That is probably to keep them clear of what lies beneath, and I still need to check it against the neighbouring controls.

Other certificate layouts have the same fault. Their detail and centre boxes need the same treatment, each sized to its own row pitch and frame. The values below the mobile number, Label100 to Label104, keep their sizes for now. I should confirm whether their rows have room before widening them.

A test should check the geometry of this layout. No detail value box should reach the top of the next row's box. Left values should end before RCapL, and right values should end inside the page border. The centre's name, address and telephone should lie within Shape9 and not overlap each other. A render with a long name and address should show two lines rather than clipped text.